The all-mail update stores each light batch on a separate worker while the next batch is fetched and compared. Because of that, the batch-stored callback can fire on either the operation's thread or that worker, and callers have to cope with both. It also adds a concurrency path around store failures and cancellation. The goal is for every batch to be recorded and reported on the operation's own thread, strictly in order, so listeners and the store logic stay simple.

Right now `syncBatches` keeps a single-slot `TDWOperationQueue`. When `flagChanges` is set and the batch is not the last, it waits for the previous store, copies the messages, and queues `storeBatch` on that queue. A failure is recorded in an atomic `storeFailed`, and a `qScopeGuard` drains the queue on every exit. Other batches wait for the queue and then call `storeBatch` inline. So the header has to warn that `m_batchStored` may run on the worker. Correctness also depends on the next batch's fetch and comparison touching only its own items, and a cancelled queued store quietly skips its work.

I'm removing the worker entirely, not keeping it with the callback marshalled back to the operation's thread. Once the overlap exists only for the light case, its benefit is small next to the guard, the atomic flag and the copied message lists. The body of `storeBatch` goes back inline right after `fillFetches`. The next batches are still fetched while this one is stored, so the fetch pipelining stays. The empty-flag-change shortcut stays, and so does skipping label links when `labelsUnchanged`. `m_messagesListed` now increments only after a successful store, and the callback fires afterwards on the same thread. The private `storeBatch` declaration, the `QScopeGuard` and `TDWOperationQueue` includes, and the worker wording in the comments all go. A test should check that the callback's thread is the operation's and that the first and last ranges arrive in order. It should also check that no later batch is recorded after a failed save.